The demo-plant test harness always writes the demo settings file with only the polling time changed. Some end-to-end tests need to run the plant under a slightly different configuration, for example other machine settings, and today they have no way to set that up.

Right now Copy_Demo_Plant copies the demo folder and swaps in the polling seconds on the settings line. Then it writes QUENVAR.INI and calls Load_Settings. Plant_Run passes its polling time straight through, so every run gets the stock demo configuration. I could add more parameters like polling_seconds, one per setting a test wants to tweak, but that grows without end. Instead I'll accept an optional callback on the raw settings bytes. It runs after the polling substitution and before the write, so the edit is what both the spawned plant and this process's Load_Settings see.

An empty default keeps every existing caller compiling and behaving the same. The callback only runs when it is set. Plant_Run needs the same optional parameter and forwards it. Tests should check that an edit is reflected in the loaded settings and that runs without an edit keep the demo values.